The about box's website and user-guide buttons close the box as soon as the system opener (xdg-open) starts, even when it then fails because no program handles the page or the program errors out. The user gets no feedback and the box is gone. The box should learn how the opener ended: close only on success, and otherwise stay open and report the failure or offer the download.

Today `openFile` and `openUrl` on the opener return a `Result` right away. `opened` only means the process was started, so the panel's `openUrl` helper treats a started opener as success and closes the box. xdg-open exits with an error status when nothing handles the page, but that status is collected later by the toolkit and never reaches the caller. I'll add a callback parameter to both methods. It fires once, later, on the message thread, and only when the result is `opened`. It reports success if the opener exits cleanly, or if it is still running after a grace period. That covers openers that run the browser themselves and never return.

The callback can outlive the panel, so the panel captures a SafePointer. While an opener is pending, clicks on the website and user-guide buttons are ignored. On failure, the website button shows an error, and the user guide falls back to offering the download. Giving the child /dev/null for its standard streams keeps it from writing to the host's terminal. Tests should drive a recording opener that reports each outcome asynchronously. The system-opener tests need the new signature.